In the main panel window, typing an address and pressing Enter is meant to send it to the panel, clamped to the allowed range. No test covers this path. I want a test that pins it down, so that an out-of-range entry can never reach the panel unclamped.

An existing test, AddressClampedOnLeavingTheField, checks clamping when focus leaves the AddressSpinBox. Nothing checks the Enter path, which may go through a different route in the dialog than focus-out. I want one test that covers the whole sequence. The dialog has to be shown and active, or the key press will not reach the field, so I wait with qWaitForWindowActive before giving the field focus. I type 300, which is over the limit, and clear panel.calls after setup so only calls caused by the key press are counted.

The assertions pin three things. Exactly two panel calls happen, which is probably the settings write plus one related exchange. Byte 7 of what is written for command 49 is the clamped value 125. state.PanelAddress ends up as 125. That way a regression in clamping, in sending on Enter, or in updating the stored address each makes the test fail.